Real-valued advanced options are read by two separate helpers, one for the series procedures and one for regression, and they disagree. The series one accepts an infinite Double as a valid value. Real options should be read one way everywhere, like integer options already are. Only finite numbers should pass. A blank or missing field should keep the default. Anything else should fail, with its text kept for the parameter-error box.

Today the series input code has AdvOptNumber. It takes a Double as it is, even an infinite one, and passes a trimmed string to TryStrToFloat. Regression keeps its own real-option reader next to FitLinearRegression. The shared procedures module already has AdvOptInteger, with a documented contract: a missing or empty option gives Default, and anything unparsable fails with Text set for "qnt.param_err". I want the real reader to sit beside it under the same contract, not to keep one of the two local copies. It should start from OptionValue, as the integer reader probably does. A Double must pass std::isfinite. An int32 is converted. A bool fails with "True"/"False". A string goes to the strict locale parser, which allows surrounding blanks but not inf or nan. The callers of AdvOptNumber and of the regression copy still need a look so that they move over.

The test should be a table that exercises every variant type once. A finite Double keeps its value. An int 3 becomes 3.0 with Text "3". " 1.5 " parses, and Text keeps the blanks. A blank string and an empty variant both fall back to the default, 2, with Text "2". That depends on OptionValue treating blank text as missing, which I should confirm. A string "inf", a Double infinity, "x" and false all fail. On failure only the return value matters, so the test should not check Value.